tvqplayer takes only one file per start, so opening several movies at once means launching it again and again. It should accept several files, add them to the playlist in order and play the first. When a copy is already running, all of them should go there. A file that is not a .tvq movie should be reported and skipped.

Today the header comment and kUsage describe a single optional file. That one file is added to the playlist and played, or, if a copy is already running, handed to that copy, and this start ends. Nothing deals with several paths, and the text does not say what happens to a file that is not a .tvq movie. I am widening the usage to "[file.tvq...]" and stating the behaviour plainly. The files join the playlist in their given order, and only the first one starts playing. If the player is already running, all of them go to the running copy. A non-.tvq file is named on standard error and left out, rather than stopping the whole start.

The argument parsing and the hand-off to the running copy probably need to change with this text, to collect and send a list instead of one path. Those parts still need a look. Edge cases are worth settling. If the first file is rejected, the first accepted file should be the one that plays. If every file is rejected, the player should behave as though no file were given. Tests should check that the playlist order matches the argument order, that skipped files are reported on standard error, and that all accepted files reach an already running copy.